Each task status record today is a single pointer to a separately allocated block of packed fields. That means almost every stored record costs its own heap allocation. Reading a record also means chasing that pointer into memory far from the hash-table entry. A store holds around a million of these, so the allocation count and the cache misses on every read add up. Typical records are small, like the 19-byte "running" example. Such small records should cost no allocation of their own and should be readable from memory next to the table entry. Records that don't fit still need to work, and the packed byte format, move-only semantics and result handling must stay the same.

At present `TaskStatusDict` holds one member, `block_`, an owning pointer to a `new[]` block. The first byte of that block holds presence bits, and bit 7 marks the status as coded. After it come an optional status code, times, a result reference, and LEB128-length texts. An empty record has a null pointer. Moves exchange the pointer. `reset` releases the result reference and deletes the block. A static_assert pins the record to `sizeof(void*)`. The header comment justifies that choice because a hash-table slot costs size divided by load. The cost that argument leaves out is that nearly every record is a separate malloc, and every read dereferences into another cache line. `prefetch` exists only to hide that miss.

I want a small-buffer layout instead. The record becomes 40 bytes. The first 39 bytes, `inline_`, either hold the block itself or, when the block is longer, the address of a heap block copied in with memcpy. The last byte, `size_`, says which case applies: 0 means no fields, 1 to 39 is the inline length, and `kOnHeap` (0xFF) means held apart. Making `inline_` pointer-aligned lets the stored address sit at offset 0. I use memcpy rather than a union because it avoids type-punning questions and keeps the move trivial. I considered a separate pointer member next to an inline buffer, but that wastes 8 bytes on every record. I also considered keeping the pointer and using a pooled allocator. That still leaves the read two hops away, which is the part I most want gone. A 40-byte record is larger in the table, so I am trading slot size for no allocation and locality. I'm deliberately dropping the old "one pointer" claim from the comment.

One accessor, `block()`, returns the heap address, the inline bytes, or null. Then `has_result`, `has_final_status`, `time`, `age_key` and `reset` all read through it instead of `block_`. `bytes()` needs care. For inline records the length is simply `size_`, which saves parsing. For heap records it still uses `BlockReader(...).size()`, and the empty case still returns the single zero byte. `prefetch` only makes sense for heap records, because inline bytes are already in the record's own lines, so it becomes conditional.

Moves go through a new `take`. It copies all 39 inline bytes bitwise, which covers both the inline block and the heap address, and exchanges `size_` to zero on the source. That copy also moves any result reference inside the block without touching its refcount. This is right because the moved-from record ends up empty, and `reset` on it sees `size_ == 0` and does nothing. Move assignment still resets first, which drops the destination's own result and any heap block. `reset` must set `size_` to 0 and must only `delete[]` when the record is on the heap. The result is released in both cases, still deferred when the interpreter lock is not held.

The builder in the other file has to construct the record directly. It computes `block_size()` and writes into `inline_` when the size is at most 39. Otherwise it allocates and stores the address, then sets `size_` and writes the same packed bytes as before. The private constructor from a raw pointer goes away. It's worth checking elsewhere for anything that touched `block_` or assumed records are pointer-sized, such as reserve or memory estimates.

Tests should cover the boundary. A 39-byte block must stay inline, a 40-byte block must go to the heap, and `bytes()` must round-trip identically for empty, inline and heap records. Moving from each kind must leave the source empty and the destination equal. A record holding a result must release its reference exactly once after being moved and then destroyed. The 19-byte "running" example should stay inline and pass `has_final_status` checks, and the static_assert should hold at 40.